When no display is available and SDL_VIDEODRIVER is set but empty, ringfield should print its single "no display found" line, mentioning SDL_VIDEODRIVER, and exit with status 1. The classic SDL 1.2 library behaves differently here: it silently falls back to its dummy driver, so ringfield opens an invisible window instead of telling the user there is no display. The desktop startup needs to treat that fallback as "no display", the same as the failure on other SDL builds, and a test should cover the case even on machines whose SDL never falls back this way.

The Desktop tests already stand in for SDL_SetVideoMode, SDL_LockSurface and related calls through real_sdl, using flags such as fail_mode and fail_lock that TearDown resets. The test NoDisplayGivesOneLineUnlessTheDriverWasNamed checks that an unset or empty SDL_VIDEODRIVER gives the one-line message and status 1, and that naming "dummy" lets start_video succeed. What it cannot show is what happens when the library itself quietly picks dummy although the user never named it. On SDL 1.2 that is what happens, so the startup code probably has to ask SDL which driver it ended up with and refuse "dummy" unless SDL_VIDEODRIVER named it. That check lives in the startup code, which I still need to look at and change.

To make the fallback repeatable, I intercept SDL_VideoDriverName as well. A global reported_driver, null by default, decides things: when it is null the call goes to the real function, and when it is set the name is copied into the caller's buffer with snprintf, which respects the size and always terminates, and then the buffer is returned the way SDL does. TearDown clears it, so no other test sees a faked name. I prefer this to faking the whole init path because the production code only needs the reported name, and one small override keeps every other call real.

The test case sets an empty SDL_VIDEODRIVER, makes the reported driver "dummy", and expects the same one-line message and status 1 as before. It then clears reported_driver and confirms that naming "dummy" explicitly still starts video. That pins down the rule: dummy is acceptable only when it was asked for by name.